When a process moving the staged set from one named staging folder to another is killed partway, whether by a copy across file systems, a rename, removal of the source, or a copy back, the state on disk can be split or half-copied. The next command is supposed to settle this. Afterwards exactly one whole set should sit in the folder the setting names, nothing of ours should remain in the other folder, the administrator's own files should be untouched, and the record should hold a single entry. These kill points need tests that pin that outcome down.

The existing OwnFolder tests cover moves that run to completion. MovesAlongAndEachNamedFolderHasItsOwn, for example, checks that the folder of its own follows the set and that each named folder has its own one. Nothing covers a process killed in the middle of the move. That is the case where a named folder's folder of its own can hold a partial copy, or where a whole set sits in the folder the setting no longer names. The record of folders is a JSON array whose entries carry StagingDirectory and can be marked MovedFrom (pointing at the folder the setting names) or Partial. CStagingFolder::settleMoves is the routine that has to make sense of all of it.

I want one parameterised test rather than five near-copies. Each case says how the named folder stands and how the other folder stands. The states are: nothing; the whole set unmarked; the whole set marked as moved from the named folder; part of the set marked not whole; and part of the set unmarked, which is what a record from before the marks existed looks like. In every case the expected result is the same whole set of two files, the component zvexe and x64/orvmavo_bin_x64. Keeping that list per case in namedHolds still leaves room for a case that expects something different later. The case names are printed through ORVTEST_PRINT_BY_NAME and orvtest::CaseName, so a failure names its kill point.

The fixture builds each state directly. It makes a folder of its own with makeOwn, writes the engine file, and writes the component too when the set is whole. It then edits the record in place to add the MovedFrom or Partial key to the entry for that folder. Faking the state is more deterministic than killing a real process at each step, and it lets me lay down the older unmarked-partial form, which a current process would never produce. A helper, filesBelow, lists the files of the surviving own folder recursively, so the comparison covers the x64 subfolder as well.

The cases map to real interruptions. A copy to another file system cut short leaves a not-whole folder in the other place, and that folder must be dropped. A cut-short removal of the source, or a cut-short copy back, leaves a not-whole folder at the named place beside a marked whole set, and the marked set has to win. An unmarked partial folder at the named place must also lose to a marked set. A rename finished before the setting was written leaves nothing at the named place, so the set goes back. A cut-short removal after a copy back leaves the marked whole set already home, beside a not-whole leftover. Before settling, I also check hasOwn. A Partial folder must never count as a named folder's own, and the unmarked partial one does count, which is exactly why the marked set needs to override it.

After the settle, the assertions pin down that settleMoves reports success, and that the named folder has its own folder holding exactly the whole set with the engine contents intact. The named folder should contain only admin-notes.txt, the own folder and x64, so the administrator's files stay. The other folder should have no own folder and still hold its images directory with the guest disk. moveUnsettled should be false, and the record should have exactly one entry.

The test file probably needs QJsonArray, QJsonObject and QJsonDocument available. I still need to check which are already included. Whether settleMoves already handles every one of these states, especially the unmarked partial case and the copy-back removal, is something the test will tell me. The production code may need adjusting until all five cases pass.